The compressor's approximate gain path costs more per sample than it should, and chunks where no level reaches the knee still go through most of the per-sample work. The log and exp approximations are computed to near double precision even though every gain and decibel value they feed is rounded to single precision. The checks that send a sample to the exact path also keep the main loop from running at full vector width. I want the same output, with the same samples sent to the exact path, at noticeably lower cost per sample, and chunks that stay at unity to pass through almost for free.

Right now processChunk finds the largest envelope with std::max_element and compares it against unityBelow to decide whether the whole run is unity. It then computes each level's decibels, applies the law and runs limitAndExpand. That function takes the law's float decibels and widens them to double for the limit test and for the near-decision test. It also reads the double levelsdB to test the linear law's jumps at lowerdB and upperdB, guarded by a per-call bool. Mixing float and double lanes, plus a condition that only one law needs, keeps the hot loop narrow. max_element also carries a pointer along, which is a poor fit for vectorisation.

The series are also longer than the output needs. decibelsOfPositive sums the atanh series to t^15 and gainOfDecibels sums e^z to z^12. Both are tuned to a few 1e-15 dB and a few 1e-16 relative, and both results end up in floats. Cutting the log series to t^11 leaves under 4e-10 behind, about 3e-9 dB. Cutting exp to z^8 on |f| <= 1/2 gives about 3e-10 relative. Both are far below a float ulp, so I drop the terms and correct the comments to state the real bounds.

For the unity shortcut I count how many envelopes are not below the bound, as a plain reduction that vectorises. The condition is written as envelopes[i] < bound ? 0 : 1, so a NaN counts as reaching the bound. The chunk then goes down the law path, where the existing envelope range test flags it for the exact calculation, instead of quietly becoming unity. With max_element a NaN's effect depends on where it sits, so this is an improvement and not only a speed change. In Limit I store grLimit as a float and run the limit and near-decision comparisons entirely in float. Float steps near 100 dB are about 7.6e-6, well inside the decision margin, so a sample whose float and double comparisons could disagree is already close enough to be marked and recomputed exactly.

The knee-edge test moves out of limitAndExpand into a separate scalar loop in processChunk that runs only when jumpsAtKneeEdges holds. It keeps the double comparison on max(levelsdB, levelFloordB) against lowerdB and upperdB. It marks a sample only when it is not unity, written as ! (envelopes[i] < unityBelow) to match the main loop, and it adds to the near count. I considered keeping the test inside the vector loop behind a cheaper guard, but any double load of levelsdB there halves the width for every law, when only the linear law with jumps needs it. Limit drops lowerEdgedB, upperEdgedB and the bool, and limitAndExpand no longer takes levelsdB.

Outside this file, the compressor should skip the law entirely for chunks where no level can reduce. The public isUnityBelow becomes mayReduce, which also checks alwaysUnity. It gets new callers in the compressor's channel and sample-pair loops, and any other callers still need a look. The envelope filter's step can form both the attack and release candidates before choosing, which takes the comparison off the sample-to-sample chain while doing the same arithmetic.

Tests should check that the approximate path matches the exact law to within single precision across -100..0 dB. Levels sitting right at the floor, at -grLimit, and at the linear law's knee edges must still be sent to the exact path. A chunk entirely below unityBelow must give gains of 1 and 0 dB. A NaN or out-of-range envelope must not come out as silent unity.